The shell's main window includes the comparison windows' headers directly and keeps its own private table of openers. The comparison windows reach back into the shell for shared values and for the main window's progress bar and deadlines frame. The subsystems therefore depend on each other in both directions. Opening a window by name should work for any window, not only from the main window's menus and toolbar, and no subsystem should have to include another's windows. Menu entries and toolbar buttons should behave exactly as before: enabled only when this build has the window.

Today Main builds a std::map of openers in its constructor, with lambdas for com02, cnf01 and cnf02. That is why it includes comparison/cnf01.h and comparison/cnf02.h. BuildCommands enables each menu action by checking openers_.count, and toolbar button 4 is enabled the same way for "for03". A private Main::OpenWindow looks up the map. The comparison side has its own back channel to the main window: cnf02 gets the progress bar and the scadenze frame through a cnf02_main_link helper. Both sides also take SharedValues and G() from shell. So shell knows comparison and comparison knows shell, and only Main can open a window by name.

The cause is that two things live inside the shell that every subsystem needs: the shared values and module routines, and the ability to open or talk to the main window. I am moving them into a common layer. The shared values, the module routines and a window registry keyed by name go there. The registry offers register, has and open, and open returns false and does nothing for an unknown name. There is also a small MainWindowLink interface with ProgressFrame, ProgressBar and Reload, plus a setter and getter for the current main window. Main implements the interface: ProgressFrame returns scadenze, ProgressBar returns pb1, and Reload runs Form_Load. The registration moves into RegisterProgramWindows on the shell side. That is the one place that is allowed to know every window. I considered keeping openers_ and simply exposing Main::OpenWindow publicly. That would still make every subsystem include the shell's Main, so the cycle would stay.

Ordering matters. HasWindow is queried while BuildCommands and BuildClientArea run, so RegisterProgramWindows must come before them in the constructor. I also set the main window there. In the destructor I clear the link only if it still points at this Main, so a late destruction cannot wipe out a newer window. Callers must cope with no main window being set. cnf02's progress loop already tolerates a null pb1. NascondiScadenze should check the link before hiding the frame, and it assumes ProgressFrame is non-null. The using-declarations in shell bring in common::G, the mod_ functions, OpenWindow and SharedValues, so the existing bodies keep compiling unchanged.

Everything else that named shell::SharedValues or shell::G has to change to the common names. That covers cnf01, cnf02, the orders interface and its test, the shell's other forms, and the benchmark tool. cnf01's WindowSink now derives from common::ProgressSink. The cnf02_main_link include goes away. I still need to check the build files so that common links without shell, and that no remaining file pulls shell headers into comparison.

Tests should pin down a few things. HasWindow is false and OpenWindow returns false for a name that was never registered. Registering an opener makes HasWindow true, and OpenWindow runs that opener exactly once. Registering the same name again replaces the opener rather than adding a second. MainWindow is null once the Main that set it has been destroyed. A comparison test that runs with no main window set should not crash when it hides the deadlines frame or advances progress.